The new assessment menu's event list needs to show the voltage trend around an event the operator picks. Today the history window always opens its trend pages on all stored records. The operator then has to type the time range by hand to see the minutes around the event. Picking an event should open the deviation trend already drawn over a range around that event. After that first view, moving back to the page should behave as before and show all records.

Right now TForm4::enterPage calls trendPage(index).enter() on every visit, and that always draws all records. The only way to get a custom span is through the TimeRangePanel: tick the time-query box, pick 自定义, type the fields, press 查询. So I want two things. TForm4 should keep a one-shot entry range. The panel should get a method that does exactly what the operator would do, setting the checkbox under a signal blocker, choosing the custom radio, filling the fields, and emitting queryRequested. Reusing the panel's own query path is better than adding a separate range-drawing call to each trend page, because the panel's mode and fields then match what is drawn. I clear the stored range with std::exchange when it is consumed, so a later visit to the page falls back to all records. The panel also has to move out of history/ui into timerange/ui, since the assessment side now uses it, and every include must follow. A DateFieldGroup::ofMinute helper turns a calendar time into minute fields.

The test imports 150 generated records and opens the window on a range from 15:40:17 to 15:40:45, both truncated to the minute. I expect 59 points: the minute starts at 15:40:00, and the record at the end time 15:40:59 is left out. The test should also check that the panel's mode is Custom. After switching to the browser and back, the page should show all 150 points again.